Review sessions currently hand out translation, contextual-usage, conversation-usage and sentence-production cards whether or not the AI answer-review endpoint is configured. Only that endpoint can grade those kinds, so on an install without a usable endpoint a learner gets cards whose answers nothing can properly grade. When the endpoint is missing or unusable (blank values, or an endpoint that is not an HTTPS address), a word that has a meaning or can be blanked out should get a card the fixed rules grade. A word with neither should still get a sentence card. Guided retries should behave as they do now.

Today `unguided_type` walks a fixed ladder of rules. Low recognition evidence falls back to the guided path. Low recall gives ActiveRecall when there is a meaning, or FillBlank when there is a blank. Then four level-gated rules pick Translation, ConversationUsage, ContextualUsage or SentenceProduction from the CEFR level and the recall or production evidence. Last come the fallbacks: FillBlank, then ActiveRecall, then SentenceProduction. Nothing in `build_exercise` or `build_review_cards` knows whether answers can go to the review endpoint. So a B1 learner with recall in the 60s and a meaning gets Translation even when nothing can grade it.

The four middle rules are exactly the kinds that need the endpoint. When it is absent, the cleanest fix is to skip them and let the word fall through to the existing fallbacks. Another option is to pick the type as now and then remap it, for example Translation to ActiveRecall. I don't want that. Falling through prefers FillBlank when a blank exists and ActiveRecall otherwise, and it ends at SentenceProduction only when the word has neither. That is the behaviour I want, and it needs no second mapping table. Rules 1 to 3 already produce locally graded kinds, except the guided fallback for a word without a meaning, so they stay outside the condition.

The builder's header says it is pure: it reads and writes nothing. I won't have it read the environment. Instead `build_exercise` and `build_review_cards` take an `ai_review` flag, and `unguided_type` gets it too. The caller decides. In `review_session` that caller is `services::read_ai_review_config(app.state->env).has_value()`, so whatever that function treats as unusable counts as "no endpoint". I'll compute it before taking the db lock. The guided path ignores the flag, because its short path only uses ActiveRecall, Recognition and SentenceProduction. The header comments for both functions need updating to describe the flag.

Some edge cases need care. A word with neither a meaning nor a blank still ends in SentenceProduction without the endpoint, from the final fallback rather than rule 7. That is accepted, since there is nothing else to ask. With recognition under 30 and no meaning, the guided fallback also yields SentenceProduction; that is unchanged. A2, or an unknown level, sits below every level rule, so those learners see no difference. Recall exactly 60 fails the FillBlank rule at rule 3, but without the endpoint the word still reaches FillBlank through the fallback, which is worth pinning.

Tests come in several parts. A table of cases lists, for each rule, the expected type with and without review, built with distractors so recognition choices exist. It includes meaning-only, blank-only and neither words, and it asserts the local cards are never guided. For `build_review_cards` with level C2, a blanked word at recall 60 becomes FillBlank without review. A meaning-only word at recall 70 becomes ActiveRecall without review and Translation with it. The guided test should loop over both flag values and expect identical results. Every existing call passes `true` so current expectations hold.

At the command level, a test should set the learner to B1 and put evidences at 60/60/40. It then checks across environments: no variables, a blank endpoint, model or token, a non-HTTPS endpoint, and all three set. A word with a translation should flip between activeRecall and translation. A word with nothing should stay sentenceProduction throughout.